Some of the source does not match the project's formatter output. Examples are the caption tables in toolbarCaptions, the setIntervalFirst call, and the trailing-comment alignment in the header next to them. Running the formatter churns these files, and that hides real edits in review. The files should be made to match the formatter's output, with no change in behaviour.

The string helpers were wrapped by hand. In toolbarCaptions, the kEnglish entries are not column-aligned the way the formatter aligns brace-initializer columns. kChinese splits its ten entries across three lines, when the formatter would put them on one continuation line after the opening brace. setIntervalFirst breaks its pick call even though the whole call fits on one line within the column limit. In the header, the trailing ///< comments on pleaseOpenPort through setIntervalFirst have extra padding that the formatter reduces.

I'll apply the formatter's layout rather than tweak things by hand, so the next formatter run is a no-op. The same drift probably shows up in other files, such as constructor initializer lists, connect calls with lambdas, and nested std::min calls. Those get the same treatment. Every literal has to stay byte-identical, including the Chinese strings and their order, because toolbarCaptions indexes both arrays in parallel. There's no behavioural test to add. A format check in CI, or simply rebuilding and seeing unchanged output, pins it down.